The row-space code wants to finish nearly full-rank tall systems more cheaply. Once the rank gathered so far is close to full, it should test each remaining row against the few kernel vectors instead of eliminating every row against the whole rank. That needs the kernel of a reduced echelon form as rows indexed by unknown. Today that computation is private to the kernel file and cannot be reached from elsewhere.

In the kernel source, `kernel_by_unknown` sits inside the anonymous namespace next to the `transpose64` helper. It takes a reduced matrix and its `Echelon` and builds a `BitMatrix` with one row per column of the system. Each row holds that unknown's value in every kernel vector, with one vector per free column. Internal linkage means nothing outside this file can call it. The new sifting step in the row-space code needs exactly this form. Each remaining row's set bits index rows of the kernel matrix, and XORing them gives the row's syndrome against all kernel vectors a word at a time.

I keep the function and its behaviour as they are and move it out of the anonymous namespace into `quillmat::engine`. `transpose64` and the Moebius helpers stay file-local behind a reopened anonymous namespace, because they are implementation details. I drop the descriptive comment here, since it should live on the declaration in `engine/kernel.hpp`. The header still needs a check that it carries that declaration, and the row-space source has to include it.

Tests should cover the path that depends on this. The fuzzer's row-space check compares `annihilator_dimension` and the size of `annihilator_basis` with the number of columns less the rank of the whole matrix eliminated at once. It also confirms that every basis polynomial vanishes on the support. That exercises the kernel from outside this file, including nearly full-rank shapes.